Neither map view says where the mouse pointer is. It gives no coordinates and no height. Users want a live readout in the status bar while they hover. It should show latitude/longitude and the height band under the pointer, be the same in the painter and OpenGL views, and clear when the pointer leaves the map.

Today the OpenGL view reacts only to press, release and wheel. It handles press and release by updating the projection and calling updateGL, so the map moves on release. Without mouse tracking, Qt delivers move events only while a button is held. That is why I turn tracking on in the constructor. A plain mouseMoveEvent then reports the pointer's map position and leaves dragging alone. The map still moves only on release. I convert the pixel with ViewExtentMath::mapPointIn against viewExtent() and size(), and emit sPointerAt in degrees. The GL view's extent is already in degrees. The painter view's is scaled by 100, so it divides there. Then I forward the event to the base class.

A leaveEvent override emits sPointerLeft so the readout clears. The main window has to look up the colour, probably through the painter view's index so both views agree, and map it to a height band. A test should hover both views over known quadrants, including after zoom and pan, and check that an empty area gives no band.